The dictionary and symbol table classes each offer a second way to look up an entry by name and open it in one call. This duplicates the plain id lookup followed by `acdbOpenObject`. The wanted outcome is one lookup path: name to id, with opening always done separately by the caller.

Right now `AcDbDictionary::getAt(key, obj, mode)` and `AcDbSymbolTable::getAt(name, rec, mode, openErasedRecord)` null the output pointer and call the id-returning `getAt`. On `eOk` they then forward to `acdbOpenObject`. They add nothing of their own, but each class now has two behaviours to document and keep in step. The dictionary wrapper also takes no erased flag while the symbol table one does, so they already differ. I'd rather callers write the two steps out, so the open mode and erased handling are visible where the object is used and the open has to be handled explicitly there.

I'll delete both definitions and their declarations in the headers. The id overloads, `getIdAt` and `has` stay as they are. Any callers of the removed overloads still need a look, and each must switch to looking up the id and then calling `acdbOpenObject` with the same mode and erased flag. Tests should check that id lookup still returns `eKeyNotFound` for a missing key. They should also check that the "AcDbDictionary::getAt" fault still applies to the id path.